The same seven-line top-down 24-bit DIB header setup is copied into the capture dialog, the picture reader, the print code, the wallpaper dialog and the thumbnail view. One shared way to describe such a header is wanted, so that the copies cannot drift apart.

In CCaptureDlg::Grab I fill a BITMAPINFO by hand before GetDIBits. It zeroes the struct, sets biSize to sizeof(BITMAPINFOHEADER), the width w, a negative height -h for top-down rows, one plane, 24 bits and BI_RGB. The same block appears in HeaderFor, HeaderOf, ThumbHeader, CPicToBmp::Read and CWallpaperDlg::PaintBox. CThumbView::PaintGrid has it too, but with 32 bits for its DIB section. I'll put one helper in a base/win32 header. It takes width and height, and the bit count defaults to 24 so that PaintGrid can pass 32. Each site then includes that header and calls the helper.

A helper returning the struct by value is simple. The wrappers that take a DisplayBuffer can forward to it. The negation of the height has to stay inside the helper, and callers pass a positive height. Otherwise the capture's GetDIBits row check against h, and the stride that CPicToBmp::Read computes with RowStride(24, width), would stop matching the buffer layout. A test should check every field the helper sets, including the negated height and the 32-bit case.